The on-screen drum keyboard only plays drums. There is no quick way to silence one drum in the song, or to hear it alone, while practising. A player working on, say, the hi-hat part wants to right-click that drum's key, mute it or solo it in the song playing, and then see at a glance which keys are muted or soloed. Today a right-click on a key also sounds the drum, which gets in the way of any such menu. The keys should show the state, including in their tooltips, and keep it in step with the Play menu's voice settings.

Right now every key in the drum keyboard header is a DrumKey, a QPushButton. It emits keyDown and keyUp on any mouse press and release, and DrumKeyboard turns those into the live keyboard's StartNote and StopNote. The key's text is the drum's name, whole, on two lines or short as the width allows, with the computer letter below it. Nothing on the keyboard knows about a song's muted or soloed voices. A right-click is just another press, so it plays the note.

I want a context menu per key, so DrumKey gets a contextMenuEvent that emits menuAsked with its index and the global position. The press and release handlers must skip Qt::RightButton, or opening the menu would sound a drum and leave nothing to release. DrumKeyboard builds the menu in voiceMenu(index). That menu has checkable Mute and Solo entries named after the drum's caption, checked from a stored VoiceMask, and it is set to delete itself on close. It doesn't apply anything. It only emits muteToggled or soloToggled with the voice index. The keyboard stays a view, and whoever owns the transport's practice state, probably the window that wires PlayMenu's new voice menus, decides and then calls showVoiceMask back. Keeping the mask in one place avoids two sources of truth between the Play menu and the keys. The header needs playback/Practice.h for VoiceMask and a QMenu forward declaration.

To show the state, DrumKey::setMark takes "M", "S" or nothing. It appends the mark after the letter and updates the tooltip. It returns early when unchanged, and it re-runs the resize logic so the name still fits. One case to check is the tooltip: setMark rewrites it, so an empty mark must give back the plain name-and-key tooltip. Another is that the mask stores captions as strings, so matching goes through kVoiceCaptions.

Tests should pin down several things. A right press and release emit no keyDown or keyUp. A context menu event produces a menu whose MuteVoice and SoloVoice actions reflect the mask, and triggering them emits the matching voice index. showVoiceMask marks exactly the right keys and clears marks that are no longer there.